The DirectX 7 display loses its surfaces in some cases and does not reliably get them back. The driver is also offered when no Direct3D device can be made, and a failed display leaves state behind. Lost surfaces should come back, including when focus never changes. A minimised or unrecoverable display should report itself as hidden. A display that cannot be made should fail cleanly.

Today the driver keeps endSceneResult, the value EndScene returned in Flip for an attached window. On the next SetDisplay, a nonzero value makes it release and recreate the surfaces, begin the scene again and print "device lost!" and "device restored!". Only attached windows get this path. Full-screen and own windows just call Present. Create and Attach ignore whether CreateFullscreen, CreateWindowed or UseDesktop succeeded. I want recovery to live in the context. TDX7Display::IsHidden returns true while the window is iconic, and otherwise returns the negation of context.RestoreDevice(). SetListener calls RestoreDevice before it hands out the device. Flip becomes a single Present call given the target window. The field, the recovery code and the text_stream include all go.

Create and Attach return null when making the display fails. FindDriver also requires CanMakeDevice, and the header comment has to say so. The draw driver has to take the device SetListener returns and reapply its state when the device is restored. The tests should interpose a forwarding primary surface and a recording device, because Wine never loses surfaces itself. They should check that surfaces lost without a focus change come back, and that a refused CreateSurface or CreateDevice leaves no display behind.